The signalling test against the simulator runs on the program's own clock, not in step with the simulator. It also polls the state file in a fixed 50 ms loop with its own cap. On a busy machine frames can merge or time out. The test should follow the simulator's pace and wait on its state the same way the other over-pty tests do.

The Ambiente fixture starts a SimProcess for instrument 9 but never gives the screens a clock tied to the simulator. Other over-pty tests are getting a RelogioSim built from the SimProcess. SimProcess now always passes a log file, so any test can have one. If the simulator is starved, the program's clock keeps running: it may send a frame before the previous one is taken, or cut a pause short. I add a RelogioSim member built from sim, right after sim in the struct so it is constructed after it. Presumably it installs itself as the clock, since the calibration tests drop their explicit Clock::install; I still need to check that it uninstalls on destruction.

At the end of EventTableAndMassListFromTheirMenus, the test waits for two applies with a hand-written loop of up to 100 reads, 50 ms apart. I replace it with esperarEstado and a predicate of aplicados >= 2. That keeps the wait logic in one helper. The test still pins aplicados == 2 and the twelve EEPROM bytes at 0x04AF.